The download command repeats the whole routine for running work on one account: it opens the command log, logs in without prompting, reports a failed login on standard error, logs out quietly, closes the log and flushes output. Other command-line modes need the same routine. It should live in one shared place so each command only supplies its own work. The download command's behaviour and exit status must stay the same.

Today RunDownloadCommand does all of this itself. It calls OpenCommandLog, builds a CCurrentAccount with a CNoPrompt and a prepared CMailboxSession, and calls ConnectAccount. When the login succeeds it runs DownloadOne for each message number, keeps going after a failure, and then sends LogOut through CQuietEvents if the session is still connected. When the login fails it prints "larkspin: " and the reason through TerminalText. Either way it ends with CloseLog and fflush(stdout). I'm moving that sequence into a helper in cli_account, RunOnAccount. It takes the account number and a std::function that receives the session and the account, and it returns whatever the work returns, or false when the login fails. A plain helper taking a callback fits better than a class, because the only thing that varies is the body that runs while logged in.

The download loop then becomes a lambda that returns whether every message was stored. The `&& stored` order has to stay as it is, so every message is still attempted. cli_account has to pick up the includes for command_log, quiet_events, terminal_text and cstdio. This file can drop command_log, config/log and working_files, though config/log and working_files probably still need a look for other users. Tests should pin down three things: exit 1 with the reason on stderr when the login fails, exit 1 when any download fails, and exit 0 only when every message is stored.